The header comments for the runtime assembly, tool catalog and runtime record make absolute claims that read like guarantees: "never fails", "every request is taken", "only when none is handed in". Some of these are loose or not quite right. For example, a missing backlog does not mean every request is accepted. It only means no request is turned away because the queue is full. The comments should state each behaviour exactly and point to the test that pins it down. A reader can then check the claim instead of trusting it, and the comment is less likely to drift from the code.

In the RuntimeBuilder header, the `backlog` field says that with no backlog "every request is taken". That overstates it. An input can still refuse a request for other reasons, such as a correlation id it rejects. The only thing the backlog controls is refusal because the queue is full, so the comment should say exactly that. The note on `build` says the store "is consulted only when none is handed in". The store setting is also resolved again for the cursor store in the full build path. So I'll say the store setting is read when no store is handed in, and the llm section when no provider is. I'll cite RuntimeBuilder.LlmSectionIsNeededOnlyWithoutAnInjectedProvider so the provider half has a named check.

In the full-build description, the part about starting servers one after the other with the project root as working directory is the subtle ordering claim. I'll tag it with FullBuild.ServersThatHangFailOrComeUp and FullBuild.RefusedEntriesStartNothing. The second test covers the point that entries are checked before any server starts. The rest of that paragraph stays the same, including the listed error texts, apart from reflowing lines after the insertion.

The same pass runs through the catalog assembly, the tool catalog and the runtime record headers. There I swap "never" for exact statements and name tests such as RuntimeBuilder.CatalogCollisions and RuntimeRecord.PluginShutdownStopsEveryTaskAndLeavesAStubbornOneRunning. I considered leaving the comments alone and relying on the tests. But the comments are what readers actually consult, and a cited test name makes a stale claim easy to notice. Nothing about behaviour changes, so no new test is needed. I still have to confirm that every cited test name exists exactly as spelled. If one doesn't, the citation points nowhere, which is worse than having none.